Several test files each carry their own private copy of the same small helpers that read a file's bytes and write bytes to a file. These copies drift easily and clutter each test. One shared version should serve all the tests, including the autostart tests.

This test file defines fileBytes and writeFile in its anonymous namespace. fileBytes opens a QFile read-only and returns the whole contents, or an empty QByteArray on failure. writeFile reports success only when the file opens for writing and every byte is written. The lyrics cache test carries the same pair, and the lyrics window test carries fileBytes alone. The shared fixtures support header already has fixtureBytes with the same read logic inline. So the natural home is that header, as inline functions in melvane::test. fixtureBytes can then be expressed through fileBytes.

Here I include "support/fixtures.h" and drop the local definitions. The file already has using namespace melvane::test, so the existing calls resolve unchanged. I must remove every local copy, because an unqualified call would be ambiguous between the anonymous-namespace version and the using-directive one. The tests themselves need no new assertions. They should build and pass exactly as before.